The calculator's engine works only in binary extended precision. Typed entries such as 0.1 therefore become inexact values, and sums drift from what an adding machine would print. We want an alternative decimal arithmetic (decimal128) in which the entry text converts to exactly the decimal number typed. Any input the current converter accepts, with the regional decimal separator, should be accepted the same way. Longer inputs should round to 34 digits, and only values beyond the decimal128 range should be refused. The engine, calculation state and formatting can then run on either number type.

Today an entry becomes a number through TextToValue, which accepts blanks, a sign, digits, the regional separator and an optional exponent, and yields an Extended. It returns nothing for rubbish and for infinities. The calculation state is being made generic over its number type, so ConvertText and AppendDigit go through textToNumber<Num> and plainNumberValue<Num>. Those need a decimal counterpart, and I am adding it here: TextToDecimal and plainDecimalValue.

The fast path reuses readPlainNumber. A plain entry holds at most 19 digits, according to the note I am attaching, so its digits and fractionDigits go straight into Decimal128::fromParts with the exponent negated and the sign kept. Nothing is rounded there. For the general case I could write my own decimal parser, but the library already has an exact, correctly rounding string conversion. Instead I re-scan the text with the same grammar and rewrite it in C conventions: '.' as the separator, a lone '-' only, and an explicit E exponent. Then I hand that string to decimalFromCText.

Several edge cases need care. A mantissa of only the separator ("." or "-.") has no digits, so I append a '0' to make it zero, matching the Extended reading. An "e" with no digits following yields exponent 0. The exponent digits stop accumulating once the value reaches 100000000, so huge exponents cannot overflow a long but still come out out of range. Trailing blanks are skipped, and any other leftover character refuses the text. An empty separator disables the fraction part.

Tests should pin down a few things. 0.1 must equal the exact decimal, and a multi-byte separator must work. Inputs past 34 digits must round ties to even. An exponent beyond the range must give nullopt. The results must agree with TextToValue on which texts are accepted.